The cached feature list source uses GCC/Clang-only `__attribute__((noinline))` on `IsEnabled` and its helper, so it doesn't build with compilers like MSVC. We want it to compile portably while still keeping these functions out of line.

Right now `ComputeAndCache` (in the anonymous namespace) and `IsEnabled` are both marked with a raw `__attribute__((noinline))`. That spelling is a GNU extension, so any toolchain that doesn't accept it fails on this file. The noinline matters: `IsEnabled` is the entry point callers hit, and keeping the slow compute-and-cache path out of line keeps the fast path small. So I don't want to simply drop the attribute. I'll switch both to a `FEATURETOGGLE_NOINLINE` macro from a shared `Portability.hpp`, which probably already holds `FEATURETOGGLE_PRINTF_FORMAT`. That header still needs a look to confirm it defines the noinline macro, or to add one that picks `__declspec(noinline)` or the GNU attribute by compiler.

Other hard-coded attributes, like the benchmark export macro, should move into their own header too. I won't wrap things in scattered `#ifdef`s in each source. Behavior doesn't change, so the existing tests should still pass. A build on a non-GNU compiler is the real check.